The settings dialog for the top of the search tree and the query attribute does nothing when shown or closed. Its attribute list should show the attributes the engine offers. It should warn when it is opened without being set up first. A refused OK should explain itself and put the user back in the top field. Without this, the per-tree query settings cannot be edited properly.

Today Ttoplicform holds only Context, a ContextSet flag and the two button slots. Nothing fills the attribute list on showing, nothing clears the setup on hiding, and the caller cannot reach the top field or the attribute box. I am following the pattern used for TNewObject. I expose the two widgets as members, Edit1 for the top of the tree and edit2 for the attribute combo, so the caller can fill and read them. I add showEvent and hideEvent overrides, which are the natural Qt place for show and hide behaviour, rather than asking every caller to prepare the dialog. On showing, the list comes from the engine's settings, and a message appears when SetLicForm was not called. On hiding, the next showing needs a fresh SetLicForm. The chosen attribute still becomes the query attribute, even after Cancel. A private Refuse helper gathers OK's rejection path: it shows the message and returns focus to the top field. Tests should pin down three things: the warning on a show without setup, that hiding forces setup again, and that focus lands back in Edit1 after a refusal.